Today the main window's status tick only rests by re-checking a snapshot of everything it reads, so every new input has to be added to that snapshot or a change is missed. The settings window also sets a raw flag inside the main window. The tick should sleep until something relevant actually happens. Restart requests, link changes, handshakes, uploads and lost ports must still be acted on within a tick.

Right now Timer1Timer ends with letStatusTickRest, and a TimerRest built around Timer1 compares statusTickInputs() with m_statusTickRestingOn to decide whether a tick is worth running. That snapshot copies online, answering, the poll intervals, valuesCurrent, polling, restartRequested, portLost, the port descriptor and the link panel text. It is fragile: anything the tick reads but the struct leaves out goes unseen. TNast also writes straight through a bool pointer into state.restartRequested, and nothing wakes the tick when it does. I'd rather turn this around. After a tick that doesn't close, Timer1 suspends itself, unless the serial port is lost, because a lost port is retried from its ticks. Whoever changes an input then resumes it through wakeStatusTick. That means connecting InstrumentSession::linkChanged, waking after finishHandshake succeeds, after Button2Click stops polling, and in showReply only when the link panel actually flips to online, so that replies don't wake every poll.

For restarts I add a public requestRestart that sets the flag and wakes the tick. TNast takes a std::function instead of a bool pointer, and AppWindows passes a lambda. The tests that set the flag directly switch to requestRestart. They must still see closed emitted within the timeout, and a woken tick should still miss nothing. The StatusTickInputs struct, the TimerRest member and its include all go.